The checker reads small arrays of plain scalars quickly, without a frame, but small maps still take the full frame-by-frame path. That path is slow for the most common shape of data: an array of short records such as `{"id": 1, "name": "x", "tags": [1, 2]}`. Small records like these should be read as quickly as small arrays are, both as array elements and as map values. Item counts, plan entries, depth and item limits, and every error (duplicate keys, bad UTF-8, truncation) must come out exactly as they do today.

Today `vx_leaf_array` handles one shape only. It takes an untagged definite array with a head of 0x80–0x98 and at most 255 plain scalars. It checks the depth and item limits first, then scans with `vx_skip_plain`, then bumps `s->items` and writes a single plan count. Both `vx_check_array_run` and the map-value branch of `vx_check_map_run` call it, and anything else falls back to the element step. A map of a few keyed fields therefore always opens a frame, walks its keys, and closes again, even when every part of it is trivial.

I want a second leaf kind: a map of at most `VX_LEAF_MAP_PAIRS` (8) pairs. Its keys must be short definite text strings, and its values plain scalars, short strings, or leaf arrays. The old order of work does not carry over, because the cost of a map is only known after it has been read. Its item count is 1 + 2n plus the lengths of its nested arrays. So I split the work into three steps. A pure scan records nothing. Then the limits are checked against the totals. Only then does a commit count the items and write the plan entries. If the limits refuse, nothing has been recorded, and the element step reads the map as before and reports the limit error in its usual place. I reshape the array case the same way so that both kinds share `vx_leaf_commit`. A shared head reader, parameterised by major type, replaces the hard-coded 0x80/0x98 checks.

The fast path must reject anything whose error the slow path would report. I handle this by rejecting, not by reporting. Each string must fit before `end`, and text must pass `vx_cbor_utf8_valid`. Keys must be text, and a duplicate key found by a pairwise length-and-`memcmp` check returns NULL. With eight keys at most, a quadratic compare is cheaper than anything clever. Every `q >= end` check also returns NULL, so truncated input is still diagnosed by the normal code. I also decline when `s->n_ns > 0`. I don't fully own whatever per-key handling that counter drives, so the frame path keeps it.

Depth needs care. The map itself needs `s->depth < max_depth`, just as an array leaf does. A nested array sits one level deeper, so when `arrays > 0` I also require `s->depth + 1 < max_depth`. The item bound has to match the array case exactly. The array check refuses when `allowed <= n`, which means it needs room for 1 + n items. The map check refuses when `allowed < items`, and `items` already includes the 1. Both therefore admit precisely the leaves whose items fit, and the checker's behaviour at the limit does not move.

Plan order matters, because the decoder probably consumes these entries in the order frames would have produced them. The map's pair count comes first, then each nested array's length in document order, collected into `lengths` during the scan. Elsewhere, the map-value call site widens from `CborArrayType` to arrays or maps and keeps `!is_key`. Its existing advance-past-the-leaf logic should already hold for a map, but that deserves a second look. The array-run call site just switches to the new entry point.

Tests should compare outputs and plans with and without the fast path on arrays of small records. They need records of 8 and 9 pairs, and maps containing nested arrays, strings of 23 and 24+ bytes, and empty maps. Error cases need to cover a duplicate key, a non-text key, invalid UTF-8 in a key and in a value, and a record truncated mid-string. Finally, `max_depth` and `max_items` should each be tested at exactly the boundary and one below it, and the reported error positions must not change.